The headless race runner still acts like a keyboard. It answers the game's "is this key held?" questions with window-library key codes, so it has to pull in that library even though no window exists. Its randomness comes from one process-wide seed, set once, so no single race can be replayed from a seed, and each soak race just continues the same stream. I want the runner to drive the player through the game's own notion of controls, with no dependence on the windowing library. I also want every race, including each soak repeat, to draw from a known seed, so any race can be reproduced.

Right now the runner's constructor calls std::srand with options.seed and installs a keyDown lambda on the game. The game asks that lambda key by key. It says GLFW_KEY_UP is held whenever the player isn't parked and the game has a player. For GLFW_KEY_LEFT and GLFW_KEY_RIGHT it compares a lateral score against AIControlledVehicle::steeringDeadBand, where the score is the offset to the current segment's end plus its direction, both taken along the kart's left axis. The constructor then calls loadScene directly. When a soak loop runs again it calls game->restart() and reseeds nothing. The only reason this file includes GLFW is for those key codes. It also keeps its own copy of the 1/60 sub-step.

The game is moving away from raw keys. It now has a readControls callback that returns a PlayerControls value once per sub-step. It also has RaceSettings carrying a seed, which restart() uses to reseed the game's own random source, and a shared Game::subStep. I will follow that design rather than keep translating key codes here. I move the steering logic into a drivenControls() member that builds one PlayerControls: throttle always on while driving, and steerLeft or steerRight chosen by the same lateral test. The constructor sets settings.seed from options.seed and calls game->restart() instead of loadScene. That way the first race starts the same way every later one does: clock at zero and draws taken from the seed. The std::srand call goes away. Anything that still relies on the global rand() stream would then be unseeded, so those places still need a look. I think the game's own random member is meant to replace them.

For soak, each repeat should differ from the others but still be reproducible. Before each restart I set settings.seed to options.seed plus races. The first race uses the plain seed, and each later one is offset by however many races have run. I also take the sub-step from Game::subStep so the runner and the game can't disagree on it.

There are a few edge cases. Parked mode, or a game with no players, returns empty controls, so there is no throttle either, just as UP was never reported before. If findCheckpoint finds no segment, the kart keeps the throttle on and does not steer. The old comment about "one key at a time" still holds: both steering flags are set in one pass, and as long as the dead band isn't negative they cannot both be true. I keep the comment's reasoning and reword it to talk about controls instead of keys.

A test should check that two runners built with the same options give identical results. It should check that a parked runner never reports any control, and that driven controls never set both steering flags at once. It should also check that soak races after the first are seeded differently from the first, yet come out the same on a second run with the same options.